The main configuration window draws its layout but the configuration area stays empty. There is no button-assignment panel inside the scroll area, and the DPI, pointer-speed, report-rate and macro panels are missing too. Nothing loads the current profile into them, and nothing reads user edits back into the config before applying. Selecting a marker or switching between front and side view does nothing. The window should create these panels in their places and keep them in sync with the active profile. Their edits should go into the config on apply, and button selection should follow the markers and views.

Today createPanels builds only the scroll area for buttons and records its placement. connectPanels and gatherPanels are empty, and selectButtonInPanel ignores its index. refreshPanels only updates the slot indicators, comparing each index directly against currentConfig.ProfileID. The rest of the window already refers to m_dpiPanel, m_ratePanel and m_buttonPanel, guarded by null checks, and elsewhere it reached them through QMetaObject::invokeMethod with method-name strings. That is a sign the panels were never real typed members. So the shell exists and the content is the missing part.

I plan to construct the concrete panels in createPanels, each except MacroDialog with the scale factor. KroBtnWindow gets the current profile and becomes the scroll area's widget. KroDPIWindow, KroPointSpeed, KroReportRate and MacroDialog each get an object name and an entry in m_places with its rectangle. The member pointers seem to be declared as plain widget types, so I will static_cast to the concrete class where needed. I'm choosing that over invokeMethod because string dispatch fails silently when a name or argument type drifts. The other call sites that still use invokeMethod for setActiveStage and setRate need the same treatment, and showFrontView should route through selectButtonInPanel rather than a setFrontView string call.

connectPanels wires the button panel's SelBtnControl, GotoMacroTab and PopOneClickBox signals to the existing slots. Both the rate and speed panels emit RefreshLift into slotLiftChange, and linkLiftControls ties their lift controls together. MacroDialog's EnableButtonsSignal goes to slotEnableButtons. Its GunSetSignal opens a modal KroGunsetDialog, and only on Accepted does it hand the name and events to addGunSetMacro.

refreshPanels needs an edge-case guard. The indicator loop compares against ProfileID directly, but an out-of-range ID would light no indicator. I will clamp to slot 0 when ProfileID is not below PROFILE_COUNT. After that it pushes the profile into each panel. The speed panel also takes the global Sync, LiftHigh, AngleValue, Jitter, Debounce, Wake and SensorMode values. The rate panel gets LiftHigh, and the DPI panel needs sensorModel() for conversion. Every call stays behind the existing null checks so a partly built window does not crash. gatherPanels mirrors this, with the DPI, speed and rate panels each applying into currentConfig. The button and macro panels are not part of gatherPanels, so they presumably write their changes another way; that still needs a look.

selectButtonInPanel needs a small index encoding. A non-negative index is a front marker. A sentinel SIDE_PAGE_FIRST, declared in the header as 100 so it can't collide with the 20 markers, selects the first side button. Negative values -1 and -2 map to wheel entries 0 and 1 through -index - 1. That keeps one entry point for markers, view switching and wheel arrows. One quirk: the front-marker test runs after the sentinel check, so 100 never becomes a front index. I'll document the encoding in a comment above the function.

Tests should check several things. Each panel exists, has its object name and is placed at its rectangle. refreshPanels with an out-of-range ProfileID lights indicator 0 and loads profile data into the panels. gatherPanels writes panel edits into currentConfig. selectButtonInPanel maps 0..19 to the front group, SIDE_PAGE_FIRST to side button 0, and -1 and -2 to wheel buttons 0 and 1. A rejected gun-set dialog should add no macro.